Switching Num Lock on at start-up costs more than it should on X11. Each time the program starts, it opens a separate connection to the X server just to read the keyboard state and possibly lock Num Lock, then closes it again. That set-up cost comes on every launch even though Qt already holds a live connection to the same server. The behaviour should stay the same: on X11, Num Lock is turned on if it is off, and the keyboard is left alone when its state cannot be read. On other window systems nothing should happen. The start-up overhead should go away.

Today SwitchNumLockOn builds an X11Keyboard. Its constructor checks that QGuiApplication::platformName() is "xcb", calls XOpenDisplay(nullptr), and looks up the Num Lock modifier mask with XkbKeysymToModifiers. If the display and a non-zero mask are both there, it reads XkbGetState. A failed read counts as "locked", so the keyboard is not touched. Otherwise it calls XkbLockModifiers and then XSync, and the destructor closes the display. The logic is sound, but the private connection is the cost. Opening a display means a full handshake with the server, and this runs at every start.

Qt already has a connection to that server. On Qt 6 I can reach it through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), which gives back null when the application is not running on X11. That null covers the platform-name check, so the string comparison and the QString include can go. The native interface only exists when Qt is built with xcb support, so I guard the code with QT_CONFIG(xcb) as well as RECKORA_HAVE_X11. On a build without either, SwitchNumLockOn compiles to nothing, which is the right result. Without a connection of my own there is nothing to own, so the RAII class becomes a small free function that takes the Display*.

On a borrowed connection I must not close anything. I should also not block with XSync, because that round trip is exactly the latency I am removing. XFlush is enough to push the lock request out. Qt's event loop will handle any reply or error on its own connection. The edge cases keep their old behaviour. A zero mask means there is no Num Lock modifier, so I return early. A failed XkbGetState means the state cannot be read, so I leave the keyboard alone. If Num Lock is already locked, nothing is sent.

The call site probably stays as it is, but I still need to confirm that SwitchNumLockOn runs after the QGuiApplication exists, because qGuiApp must not be null. I also need to check that the build defines and links what QT_CONFIG(xcb) and the X11 headers need. Tests are hard without a server. At least one should check that the function does nothing without X11, for example under the offscreen platform. Under Xvfb, a test should check that Num Lock ends up locked, and that a call made when it is already on changes nothing.